The protocol memo in the server window still uses the plain stock Qt text editor. The program's other memo fields are getting the project's shared text-edit behaviour, and this one should get it too, so all log and text panes behave the same.

Right now the form creates memProt as a bare QPlainTextEdit. It then sets the object name "memProt", makes it read-only and turns off line wrapping. The project has a common editor class, TPlainTextEdit, in core/uTextEdits.h. The COM terminal, the connected-peers window, the macro editors, the PLX debug and input memos, the scenes page and the main window's error log and Memo1 all move to that class. If the server log stays on QPlainTextEdit, it is the odd one out.

I'll include the header and construct TPlainTextEdit instead. I won't patch each instance from the form, because whatever behaviour the class carries should live in one place. TPlainTextEdit evidently derives from QPlainTextEdit: other forms still call QPlainTextEdit::NoWrap on it and connect &QPlainTextEdit::textChanged. So setReadOnly, setLineWrapMode and whatever the protocol memo code writes into it should keep working unchanged. The member's declared type in the header probably stays QPlainTextEdit*; that still needs a look. A test should find the child "memProt" and check that it is a TPlainTextEdit, still read-only and still unwrapped.